The check that decides whether a payroll table's defaults may be read from its record compares the highest row id on each side. That can accept a record that does not account for a row another program added, and it scans the whole record. The check should verify the last row's own payment, and an emptied table must still be judged correctly.

Today KivonatHasznalhato asks whether the table's MAX(rowid) IS the record's MAX of kUtolsoSor. That can pass when it should not. Suppose the last row is deleted outside the writers, and another program then inserts a row for a different payment. SQLite can hand out the same row id again, so the two maxima match even though that payment's record row never saw the new row. Taking MAX over the record is also a pass over all of it. Instead I take the table's last row by rowid together with its key columns. I then look up that payment's row in the record, binding the key values as stored so the types compare the same way. The check passes only if that payment's kUtolsoSor is non-null and equals the table's last row id.

The empty table needs its own branch. With no last row there is no payment to look up, so the record must be empty too. In the test I wrap a DELETE of every row in a savepoint and roll it back afterwards. The test should show that an emptied table with a non-empty record is not usable, and that Hatarok then gives empty bounds from the pass over the rows. The header comments also need to describe the new rule and its cost.